Saving frames from the main window writes only an XYZ trajectory or a numbered series of BMP, JPG or PNG pictures, and Save Frame's rotated images can only become such a series. Anyone who wants an animation has to assemble those pictures into a movie by hand. Save frames and the rotated-images save should also offer MP4, WebM and GIF movies, chosen by extension in any letter case. Saving should show its progress, and Escape should cancel it. A cancelled save must leave any existing file untouched and no leftovers in the folder. Tests should cover all of this.

Today Save1Click offers five filters in its save dialog: XYZ, BMP, JPG, PNG and All files. With opening by extension on, a picture extension gets a numbered series and anything else gets text. SaveFrame1Click offers BMP, JPG, PNG and All files for both the single image and the rotated series. Movies are simply not among the outputs. The main form is getting MovieFilters and a movie branch in both saves. This test file has to follow: the two tests that compare filter lists must expect the three movie filters before All files. In saveFrameWritesTextOnePictureOrATurnedSeries, the movie filters should appear only in the rotated-images dialog, so the expected list there gains them too, since that is probably the list the test captures last.

The first new test goes through Save1Click with ten frames loaded, frames 1 to 10, a count of 4, not all, and run.gif as the name. I want it to pin down four things. No error messages appear. The movie really holds four frames. The busy text reports progress as "I'm saving movie, please wait!" followed by 0%, 25%, 50% and 75%, one per frame. The frame counter is shown once, and CurrentFrameIndex is still 1 afterwards, so filming the frames does not move the user's place in the trajectory. The second half of that test uses Save Frame with rotated images: 6 images over 360 degrees to turn.WebM. The mixed-case extension checks that the name is matched without regard to case. Six decoded frames are expected, and a whole turn should bring ViewTransform back to where it was. I compare axisX.x and axisX.z within 1e-6, not exactly, because the rotation accumulates floating-point error. That comparison needs std::abs from cmath.

Counting frames is the part I cannot do from the file size or a header guess. The honest check is to decode the movie. I add a small decodedFrames helper that runs ffprobe through QProcess with -count_frames on the first video stream and reads nb_read_frames as CSV. It returns -1 if the process fails, does not finish within 60000 ms, exits non-zero, or prints something that is not a number. A missing or broken tool then shows up as a clear mismatch against 4 or 6 rather than a hang or crash. This does make the tests depend on ffprobe being installed, which seems acceptable where the movie writer probably needs the same ffmpeg tooling anyway.

The second test covers cancelling. I load 60 frames, select all, and pre-create old.mp4 holding "old movie". A QTimer::singleShot queues an Escape key click on the main window, and it only fires once the save is pumping events. Save1Click must therefore keep the event loop running while it writes, and Escape must abort it. I then check four things. No message is reported, since cancelling is not an error. The old file's bytes are unchanged. The folder has no hidden files matching ".old.mp4*". The counter was shown once. That pins down the contract that the movie replaces the target only once complete, through a temporary beside it that is removed on cancel.

Sixty frames is meant to make sure the Escape lands before the writing ends. The test only asserts the outcome, which holds whether or not writing had started. I am choosing GIF for the selection test and WebM for the rotation test so that two containers get decoded. MP4 is covered through the cancel path.

Other things need a look as I go. openByExtension is set true in both tests, since Save frames only treats a name as a movie under it. The rotated movie path in SaveFrame1Click should turn the view with the shared turnSeriesStep, so the movie and the picture series turn alike. After a movie from Save frames, the bitmap holds the last filmed frame, and the view needs a fresh paint of the current one.